This benchmark program carries its own private logic for quitting as soon as its dialog first paints. Other GUI benchmarks probably need the same exit-on-first-paint behaviour. Copying the filter into each one invites drift and makes startup timings harder to compare. Every benchmark should stop in the same way, through one shared mechanism.

Right now main builds a QDialog holding one QLabel and installs an app-wide event filter, FirstPaintExit. That filter looks for the first QEvent::Paint on any widget whose window() is the dialog. When it sees one, it sets m_seen and queues a zero-delay QTimer::singleShot that flushes every stdio stream and calls std::_Exit(0). The _Exit skips destructors and Qt teardown, so the timed run ends right after the first frame, and the flush keeps buffered output from being lost. None of this is specific to the dialog program. It belongs in a shared header, gui/bench_hook.h, behind gui::ExitAfterFirstPaint(QWidget*).

The shared version has to keep the same behaviour. It matches paints on child widgets by their window, exits only once, defers the exit to the event loop, and flushes before _Exit. Because the helper now creates the filter itself, it needs to parent it to qApp. Once the class is gone this file no longer uses QEvent, QTimer, cstdio or cstdlib, so those includes can be dropped. cstring and the label code stay as they are. Other benchmarks that carry their own copy should move over to the helper too. A test should check that the process exits with status 0 after the first paint and that output written before the exit still shows up.